Today, opening the lab's embedded database file quietly creates a new file whenever the configured one is missing, for example because a disk or share is not mounted. It also treats any file without the lab's tables as empty and writes the schema into it, and a failed creation leaves a half-made file behind. A file that cannot be written is reported as a failed connection.

What is wanted: the station should never invent or corrupt a lab file behind the operator's back. A read-only file should still open so it can be consulted, with any attempt to store refused with a message. The wait for another station's lock should be configurable in the INI.

Right now Conectar reads Motor and Puerto from the INI and hands off to AbrirSqlite. That function builds the path, runs mkpath, opens the file with QSQLITE and sets WAL and synchronous FULL. If v_mv_zentalia is missing it calls esquema::Crear. As a result, a path that vanished (a pulled disk, an unmounted share) quietly gets a fresh empty database. A file that belongs to some other program gets the lab's schema written into it. A failure partway through leaves a broken file on disk. The port is parsed with a bare toInt, so garbage turns into 0 without a word. The embedded-file logic has grown enough that I want to move AbrirSqlite into its own source file, lib_datos_sqlite.cpp. That makes kNombreConexion, now private to the .cpp, something the header has to share, so it moves there as an inline constant.

The new rules go in the header comment. A missing file that this station opened before is created only after the operator answers Yes. A file that has foreign tables and none of ours is refused. Only an empty or new file gets the schema, and a failed creation deletes the file. An unwritable file opens read-only, and LibDatos exposes that through SoloLectura(), which presumably reports what Conexion was built with. The lock wait becomes a member, esperaBloqueo_, read from Datos/EsperaBloqueo with 5 as the default, and it should be passed on to Conexion::SetEsperaBloqueo.

Tests should cover these cases:
- a missing previously-used file with the answer No leaves nothing on disk;
- a foreign database is left untouched;
- a failed schema creation leaves no file;
- a read-only file reports SoloLectura() and refuses stores;
- a missing EsperaBloqueo key yields 5.